The answer ledger gets two cases wrong. First, when a call's frame is lost and a later call of the same request takes a module error, the ledger counts that error as the taker's own and owes nothing more. But the error may belong to the lost frame, and the taker's own answer may still come. Second, the margin kept before a read tracks only the shapes of recent frames. A version frame asks no set count, so a late copy of its answer can look like a valid reply to the next read of that length. Both cases should be handled and covered by tests.

Today, when AnswerTaken finds no earlier attempt of the same call, it looks for a lost entry of another request whose shape fits the answer. It skips every entry where SameRequest holds. The reasoning is that a like answer to the same request text is right either way. That holds for text, but not for a module's error. The lost frame of the same request may be the one that drew the error, and then the taker's own answer is still on the line. I will let a kAnyShape answer match a lost entry even when the request is the same, and leave the exclusion in place for everything else. The test runs both answers against one lost frame on a still clock. The same text must leave nothing owed, and the error must leave one owed.

The margin problem comes from FRecent holding only the frame shapes. The version frame goes out as kAnyDataShape, which ShapesInUse erases, so the version's eleven-byte answer length never reaches the shape set. A copy of that answer arriving after the next answer could then pass as a read of the same length. I could special-case the version frame. It is more general to remember, for each recent frame, the shape of the answer it took, and to report both. So FrameSent will take the owner and request along with the shape. A recent-took step will stamp the answer shape onto the matching entry, and ShapesInUse will insert both values.

I record the took shape in both AnswerArrived and AnswerTaken. In AnswerTaken I record it before deciding whose answer it really is, because an answer of that length came for that frame either way. Every caller of FrameSent has to change to the new signature, including these tests. The engine code that sends frames probably needs a look too.

The second test sends a version frame that takes shape 11, then a read of shape 16. It expects {11, 16}, which shows the version's took shape is kept. A third frame of shape 5 should push the version out and leave {5, 16}. That pins down that only the last two frames count, and that a frame's took shape leaves with it.